Settling reads a wallet's history through the node's per-address signature listing. That limits us to what the node chooses to return for that address. It also gives no way to tell a slot the node lacks from a slot with no matching transaction. We want the client to read the chain block by block instead. It should list which slots in a range hold blocks the node has. For a given slot it should read that block's height and, when asked, its transaction signatures. Gaps in the node's ledger must show as gaps and not as empty history.

Right now the client offers `signatures_of`, built on getSignaturesForAddress. It returns signature and slot pairs, newest first, capped by `limit` and optionally older than `before`. It trusts the node's per-address index. It cannot show whether a slot was skipped or simply missing from the node's ledger. I am replacing it with two block-level reads. `blocks(first, last)` uses getBlocks and returns the slots holding blocks, in order. I reject a span of `kMaxBlocksSpan` (500,000) or more, and a reversed range, before calling out. I treat a reply that is out of order, repeats a slot, or falls outside the range as invalid rather than partly usable. `block_at(slot, signatures)` uses getBlock with `transactionDetails` set to "signatures" or "none", and without rewards. It errors when the node gives no blockHeight, which covers a missing block.

Nodes refuse block reads at processed commitment, so I raise processed to confirmed for these calls only. Tests should cover the following. A ledger hole drops out of the listing and has no height. A malformed listing fails. The detail level asked is recorded. Settling's call log also needs to recognise getBlocks and getBlock.